When the program starts for the first time and cannot create its default database (the program folder is read-only or is not a folder), it still stores that folder in the settings. Every later start then reports a stored folder missing its file instead of trying the default again. Saving the SQL Server settings, which ends the program, is followed by a connection attempt and the main window anyway. A database that is locked, read-only or on a failing disk is reported as "数据有误，请重新输入", as if the user had typed bad data. These cases should leave the settings untouched, stop cleanly, and name the real cause.

Today `OpenAccessConnection` creates the default file inside the same try block that opens the connection. When `CreateDefaultDatabase` throws, the error probably reaches the catch that calls `accessOpenFailed`. That function closes `cnMain`, wraps the reason in "无法打开数据库文件“%1”：%2" and saves `strDataPath` and `strDataFile` under `main_path`. A first run that failed to create the file therefore stores a folder. The next start no longer has `useDefault` set, so it never tries to create the file again and reports a missing file forever. The wrapping is also wrong here, because nothing was opened: the file could not be made.

I want to keep the creation step separate from the open. I will move it into its own try before the connection attempt. On a `DbError` it closes `cnMain`, puts `e.description` into `g_lastOpenFailure` and returns without saving anything. I considered keeping one try and adding a flag in the catch to skip `SaveSetting`, but that makes `accessOpenFailed` responsible for two different outcomes. Separate handling states the rule plainly: only a real open failure is remembered. The create routine's own description should say what went wrong, for example that the file could not be created or that the folder is read-only, so I pass it through as it is. The creation code still needs a check that it removes any half-made file, so the later retry starts clean. Related to this, `accessOpenFailed` should not add a second prefix to a reason that already begins with "无法打开数据库文件".

The SQL Server path has a similar issue. When no server is set, `showSysset` runs and the code reads the settings and tries to connect. If saving the settings ends the program through `Shell::instance().endProgram`, that attempt, and any message it shows, should not happen. I will check `Shell::instance().ending()` after `showSysset` and return early. `SqlServerOpenFailed` has the same case in its `ProviderFailure` retry branch: after `showSysset` it should return `!ending()` so the caller does not retry. `Main` also needs to check `ending()` after the open routine, so it does not show `form_main` or the login over a program that is closing.

In `ReportDbError`, errors whose cause lies outside the data (in use by another program, read-only, disk failure) should be shown with their own description alone. They should not go under "数据有误" or "错误号 … 退出". I will test for this with `fromSurroundings()` before the `ProviderFailure` branch. In `SqlServerOpenFailed`, I will build the numbered text with `error.numbered()`, so the error type owns how a number is attached. I need to confirm that it still gives the old description-plus-number text for the server codes handled there.

There are edge cases. If the program folder is a plain file, creation fails, and so does a read-only directory for an ordinary user. In both cases `cnMain` must stay closed and no `hydb.mdb` may be left behind. Once the folder becomes writable, the next start should create and open the default database. A first run that succeeds still saves nothing, as before.

The tests should pin down the following. After a failed first run, the stored keys are empty, `lastOpenFailure` starts with "无法创建数据库文件" (or contains "只读" for the read-only case), and a later run with a writable folder opens the database. For SQL Server, a `showSysset` hook that ends the program should produce no messages, leave `strConnect` empty and record exactly one end request. For reporting, a SQLite busy error should appear as its own description.